When a tool run under the test helper hangs, for example because an end of file gets lost, the test waits forever for the child. The whole suite then sits until CTest's own timeout kills it, and nobody learns which run hung. Each run should instead have a time limit, ten seconds unless a test asks for more. When the limit passes, the run and everything it started should be ended, and the test should fail at once with a message that names the binary and its arguments. It should not wait through the limit again for each later run.

Right now runBinary starts the tool with posix_spawn and then loops on a blocking waitpid(pid, &status, 0) until it succeeds. Nothing limits that wait. If the tool hangs, which a lost end of file can cause, the test blocks until CTest gives up. Only the spawned pid is tracked, so any children the tool started are unknown to the helper. Killing only the pid could leave those children running, still holding pipes open.

I want a deadline field in ToolOptions, defaulting to 10 seconds, and a small wait helper. The helper polls waitpid with WNOHANG and sleeps a couple of milliseconds between polls. It checks steady_clock against the deadline. To end the whole tree, I'll spawn the tool in a process group of its own with posix_spawnattr_setpgroup(attributes, 0) and the POSIX_SPAWN_SETPGROUP flag. That flag is added alongside POSIX_SPAWN_SETSIGMASK so the signal-mask setup keeps working. On timeout I send kill(-pid, SIGKILL) and then do a blocking waitpid to reap the child. Then I throw a runtime_error that names the binary, the arguments (via testing::PrintToString, so gtest is now included here) and the limit. Throwing, rather than recording a failure and returning, ends the test right there. Otherwise a test that loops over many cases would wait out the deadline on every later case. A sleep-and-poll loop is cruder than a SIGCHLD or signalfd wait. But some tests block SIGCHLD in the tool, and polling keeps the helper simple and independent of signal state.

Tests that legitimately run long need a larger limit. ManyLinesLeaveNoPileOfZombies runs a big crontab twice, so it probably needs something like 30 seconds. The header comment should say that runs get their own process group. A test could pin down the feature with a tool that sleeps past a short deadline. That run should throw, and no process from its group should remain afterward.